When a disc image is read, each node exposes its modification time only as a Windows-style FILETIME tick count in `Modified`. Callers that work in Unix time have to convert it back themselves, and they cannot tell a recorded time apart from one that was never there. Nodes should also report the recorded modification time in Unix seconds, with "no time" expressed as absent rather than as a made-up value, and it must name the same moment as `Modified`.

Today `DiscImage::Read` fills only `Nodes()[i].Modified` with a FILETIME value. The existing test `CraftedImageTimes.TimesOutOfRangeAreLeftOrClamped` builds two crafted images through the craft script, "tf-huge" and "tf-ok". It checks that the huge one comes out as 134'116'992'000'000'000, which is 2026-01-01 00:00 UTC, and the ok one as 2020-01-01 00:00 UTC. It also checks that `UnixTimeToFileTime` saturates for very large inputs. I am adding a `ModifiedSeconds` field of type `std::optional<std::int64_t>` to the node, and the reader probably sets it at the point where it computes `Modified`. I prefer keeping the Unix seconds as their own field over asking callers to divide the ticks back down. A reverse conversion would have to undo the clamping and the epoch offset, and it has no way to say that no time is known, which the optional handles.

The main rule to pin down is that both fields describe one moment, including the clamped case. For "tf-huge" the seconds must be the clamped value, 1'767'225'600, and not the raw out-of-range timestamp from the image. For "tf-ok" they must be 1'577'836'800. So in the test I collect `ModifiedSeconds` next to `stamps` and compare both entries, and that needs `<optional>` included. The node struct and the reader change in their own files. Any other code that builds nodes still needs a look to decide whether it leaves the field empty.